With automatic widths on, every copy of a level's placeholder text (such as [$e1d0$]) in the generated menu calls is replaced by the computed width. That includes menu names, script names, hidden script and file names that merely contain those characters, so the user's text gets silently rewritten. Only the placeholders the generator itself wrote into width arguments should be filled in. Separately, a width the user types is written bare into the box's table tag, so anything beyond a number with an optional unit (or one per language) must be refused rather than ending up as extra markup.

Right now the width resolution works on plain text. The writers put a level key like [$e1d0$] into the width argument of each mf, sf or lk call, and resolveWidth and resolveTail then replace every occurrence of that key with the measured width, for example 132px. The current test only feeds calls whose names are harmless ("A", "B", "C"), so it never shows that a name spelled like a key would be rewritten too. Nothing marks the difference between a key the writer placed and the same characters typed by a user or read from disk.

The fix I want is for the writer to put a fill mark in front of each placeholder it emits, and for resolution to fill only marked keys. I prefer this to trying to work out argument positions inside the call text: the calls come from several writers, names can be script, hidden script or file names listed from the hard disk, and parsing all of that back is fragile. A single noncharacter as the mark is cheap to look for. It only works if user text can never contain it as written, so the script string escaping has to turn the mark into an escape sequence, the same way it also has to escape the line and paragraph separators. In the test I build the marked form with a small helper so the expected texts look like what the writers really produce.

The resolution test then has to pin down four things: both marked top-level keys become 132px, the marked key of another level is left alone, a name that is literally "[$e1d0$]" survives inside its quotes, and resolveTail still skips the head. Because the head is now the marked key plus a separator, the start offset passed to resolveTail has to be the marked key's length plus one, not a fixed 9. In the buffer case three replacements are expected, the head included, and the quoted name still has to be there afterwards.

The typed width part is a separate need. Those values go unquoted into width=... in the table tag, so I want a check that accepts an empty value, a plain number, a number with px, em or percent, decimals including a leading point, blanks around the value, and a per-language list separated by ";;". It must refuse a unit with no number, a blank inside, anything that would add a second attribute or close the tag, a quote, a percent followed by a unit, one bad item in a language list, and digits outside ASCII, since a broad digit test would let Arabic-Indic digits through. A data-driven test with one row per case makes each rule visible.

Elsewhere the serialiser side needs a check across page names, folder names, function names, hidden script and files listed from disk, at the top level and inside a folder, plus a name trying to forge the mark. The callers that take a typed width probably need to reject values the check refuses, and that still needs a look.